Writing an .art file reports failure today only as a free-form English string passed back through a QString out-parameter. The window and the command line should be able to word failures their own way. The reader test's helper that writes a file through the writer must keep compiling, and must still warn when a write fails.

The reader test builds its input with a small helper, writtenFile. It opens a QBuffer and calls kestrin::writeArt with a QString* error, and on a false return it passes that string to qWarning. The writer is moving to a kestrin::Failure return value that is false when nothing went wrong. describeFailure turns a Failure into text. The writer header also moves under generate/, and the shared test fixtures become fixtures.h in namespace fixture. So this file needs its includes and using-directive updated. The helper should test the returned Failure directly in the if and warn with describeFailure. The helper still returns buffer.data() either way, so a failed write still leaves a visible warning and a truncated buffer that the reader tests will probably reject.

I won't keep a QString wrapper around the old signature. That would hide the structured failure the other callers now use. The writer tests and the benchmark are being converted the same way. For this file, it is enough that everything builds and the existing reader expectations pass unchanged.